A quick tap of Escape, or a quick click, can be lost. The program reads the keyboard and mouse only once per frame. On a slow renderer a frame can take about 30 ms, so a key pressed and released between two reads is never seen. The program should respond to a tap as reliably as to a held key. The binary test should press and release Escape at once and check that the program still quits.

Today the program polls input state once a frame. A key or button that goes down and comes back up between two polls reads as released both times, so a short tap does nothing on a slow frame. The test hides this. Its quitWithEscape helper holds Escape down, waits for the process to exit, and only then releases the key, so a polling loop always sees it. I am turning on GLFW's sticky keys and sticky mouse buttons right after the window opens. With that set, a press stays readable as held until the next query. I do not want to rewrite the input code around key callbacks and an event queue. Sticky mode keeps the current once-a-frame reads and only stops presses from slipping through the gap, for both keys and buttons.

For the test, I am adding a helper that sets Escape down and immediately up, then waits up to 30 seconds for exit code 0. The window-and-sky test will use it and be renamed to say it quits on a tap. That pins the regression: without sticky keys the tap would probably go unseen and the wait would fail. The existing held-key helper can stay as it is.